The Settings dialog's serial-port, network-GPS and general settings sections have no controller objects exposed to the QML side. The dialog needs them, owned by the application core, so it can show connection status and keep valid address and port edits as settings.

The core header forward-declares its helper classes, holds each one in a std::unique_ptr and offers reference accessors such as updater() and dataExchange(). The published list in the implementation hands those objects to QML by name. Nothing like this exists yet for the Settings dialog. I add three more members in the same style: a settings editor, a serial port panel and a network panel. Each gets a forward declaration, an accessor returning a reference and a unique_ptr member. The constructor builds them from AppSettings, with the editor also taking the map configuration, the configuration and the log. That happens before wire() runs, and each object is published under its own name. I follow this pattern because every other helper is already owned this way, and the forward declarations keep the header light.

The network panel is given its UdpTcpHandler later through a property. It keeps the handler in a QPointer, so the pointer becomes null if the handler is destroyed. A test should check a few things. An invalid address or port leaves the setting unchanged and clears the acceptable flag. Choosing UDP makes the TCP setting false. connectStream does nothing when no handler is set.